Two things in the PDF version converter form need fixing. Typed file names have to be spelled exactly. A source path typed without ".pdf" should still find the file. An output name that doesn't end in ".pdf" should have ".pdf" appended, while names already ending in ".pdf" in any letter case are kept as typed. Also, the version radio group should show no selection when its index is set to -1, as the Delphi-style control it mimics does. Currently a previously checked button can stay checked.

The converter takes the source path from Edit1 and the output path from Edit2 and writes when Button3 is clicked. It probably passes both strings through unchanged. So a source typed as "in" misses "in.pdf" on disk, and an output like "out.txt" is written under that exact name. I want the source lookup to fall back to the name with ".pdf" appended when the typed name doesn't exist. On the output side, I append ".pdf" unless the name already ends in ".pdf". That check must ignore case, so "OUT.PDF" stays as it is and doesn't become "OUT.PDF.pdf". For "out.txt" the result is "out.txt.pdf". I append rather than replace the extension so the user's chosen name is never silently changed. In every case the run should still report "Conversion Done!". After loading a 1.3 file, RadioGroup1 should sit at index 3, matching what the existing version tests expect.

The radio group is built on Qt radio buttons, which are probably in an exclusive QButtonGroup. In that setup, calling setChecked(false) on the checked button does nothing. So setItemIndex(-1) probably leaves the old button checked while the group's stored index says something else. Clearing needs exclusivity turned off briefly, the button unchecked, and exclusivity restored. Afterwards ItemIndex() should report -1.

The tests should cover four cases in a data-driven table: exact names, a source typed without an extension, an output with another extension, and an upper-case ".PDF". Each checks which file the output actually landed in and that it starts with "%PDF-1.3". Separately, the layout test can set index 3 and then -1, and check that no button remains checked.